The stop-signal code still calls sigaction itself. That ties it to POSIX headers, while the rest of the program is moving its process and machine calls behind the platform seam. Installing the SIGINT/SIGTERM handler should go through that seam, and the behaviour should stay the same: the first signal is noted, a second ends the process at once, and interrupted reads restart.

Right now CatchStopSignals fills a struct sigaction with NoteStopSignal and sets SA_RESETHAND | SA_RESTART with an empty mask. It installs that for SIGINT and SIGTERM, so the file needs <signal.h>. The platform's Linux side now has an OnStopSignals that does exactly this for any handler it is given. Other callers are already being moved the same way: isatty in row_text and getcwd in absolute_path. So CatchStopSignals should just hand NoteStopSignal to platform::g_platform.onStopSignals and include platform/platform.h in place of <signal.h>.

I could keep the sigaction code here under a platform #ifdef, but that splits the signal logic in two. The comment about the handler resetting itself and reads restarting belongs with the seam's implementation now, so I'll drop it here. NoteStopSignal keeps its extern "C" plain-function signature, so it still matches the void(*)(int) pointer. I still need to check that onStopSignals is actually wired into g_platform's Calls table. A test should send SIGINT once and check that StopSignal reports it. It should also confirm that the handler was reset after the first signal, and that a read interrupted by the signal still completes.